The comment above kTwoRows, which explains when two rows are computed together, is out of order. The issue-slot count for CPUs that run every 512-bit instruction on the same two ports, and the note on 52-bit multiply-adds, sit at the very end, after the paragraph about targets below AVX-512. The earlier sentence "the multiplies set the pace" leans on that count before it has been given. The comment should read in logical order, so that anyone reviewing the pairing choice can follow why it pays off there.

Right now the comment first says that, on CPUs issuing every 512-bit instruction on the same two ports, the multiplies set the pace even out of cache and pairs were faster at every width. It then gives the measurements, the threshold below 8192 columns, and the register-pressure argument below AVX-512. Only after all that does it return to the same CPUs to give the bound: 51 issue slots per segment for two rows (two for each of the 15 multiplies, 17 adds, 4 shifts), a run at 0.93 of that bound, and about 46 by count for the 52-bit multiply-add alternative. So the claim comes before its support, and the closing paragraph jumps back to a case the reader has already left.

I'll move the slot count and the multiply-add note up, right where that CPU class is first named. The following sentence then opens with "There the multiplies set the pace…" and refers back to it. I'll write "streamed pairs" in the timing sentence so the out-of-cache figures read as such. The below-AVX-512 part then closes the comment, ending at "row at a time." I could cut the multiply-add note instead, but it records why that extension was not used, under a tenth saved and outside the portable AVX-512 level, so I keep it.

Every number stays exactly as it is. This is a comment-only reorder, and kTwoRows = kRegisters == 1 and kLargeFrom do not change, so no code behaves differently and no test is needed beyond a normal build. I should still reread the opening lines of the comment above this block, which I'm not touching, to make sure the moved sentences still fit with them.